The prepared-report header still calls text objects "memos" in its comments: on a text run's colour, on the text of a prepared object, and on the page-text lookup. Elsewhere the project is moving off these inherited names. These comments should say "text box" instead, so that readers meet one consistent term and are not confused by the old wording.

The prepared-report header describes TextRun as a stretch of "memo text" whose invalid colour means "the memo's own colour". It says PreparedObject::text uses '\n' to separate lines for memos. It documents PreparedReport::texts as returning the texts of "the memos called name". The code says nothing about memos: PreparedObject points to a ReportObject for its kind, font and colours. "Memo" is just an inherited word for a text box. The same cleanup elsewhere renames SaveMemoToIni to saveLinesToIni and drops other old names, so these comments should follow.

Only wording changes. Fields, defaults and the operator== stay as they are, so nothing about layout or painting can change, and no new test is called for. Existing tests that call texts() should still build and pass. I will reword each comment to say "text box", keep the sense of each (invalid colour means the box's own colour, '\n' splits lines), and leave the identifiers alone.